Long reply texts kept for a web view get cut into fixed-size pieces without splitting a UTF-8 character. Today the logic that finds those cut points lives only in this file as a private helper. Other code that has to split text the same way cannot reuse it, so the splitting rule risks being copied and drifting out of step. The aim is one shared place for it.

Right now `piece_starts` lives in an anonymous namespace here. It walks the text in steps of `kPieceBytes`. After each step it backs up while the byte at the cut is a continuation byte (top bits 10), so that every piece starts on a character boundary. `ReplyTexts::keep` uses the resulting start offsets to count pieces. The algorithm is fine, but it is stuck in this file with the piece size fixed to a file-local constant. I want it as a general UTF-8 utility, so I'm moving it into base/utf8.h as `utf8_piece_starts` and passing the piece size in explicitly. Keeping a wrapper here would only repeat what the shared function does.

Other files change as well. The header has to declare `utf8_piece_starts`, and its implementation has to keep the same backing-up behaviour. The build may need base/utf8 linked in. Tests should pin down several cases: empty text gives no starts, and ASCII text gives starts at multiples of the size. A multibyte character that straddles a cut should push the start back to its lead byte. I'm unsure what happens when the piece size is smaller than a character, where the backing up could undo the whole step. That needs checking, and the shared function should guard against it before anyone else relies on it.